Several test files each define their own copy of the progress-report record and hand-write the same recording lambda for progress callbacks, and the copies have already drifted. Tests should share one recorder, so adding progress checks (such as phase ordering) stays cheap and consistent.

Today the conversion-run tests, the prepare-images tests and the PDF-writer tests each declare a local TReport struct. One has PrintTo, one has operator<<, and one has no equality at all. Each also writes a lambda that pushes text, total and done into a vector, sometimes calling an onReport hook afterwards. I want the record type, its PrintTo, and two RecordReports overloads in the shared test helper header. One overload only records. The other also calls the hook when it is set at the time of the call, which lets a test act mid-run the way the window's handlers do.

Both overloads capture by reference. The callers must keep the vector and the std::function alive, and this has to be written in the header comment. Because the hook is taken by reference, a test can assign onReport after building the callback and it still takes effect. The header needs Progress.h for TProgressProc, plus <functional> and <ostream>. Then the local copies go, and each file gets using-declarations instead. With the lambda now a single call, the same-size fixture can also record TRunPhase values against the report count. A test should pin down that rpStarting, rpPreparing, rpEmbedding and rpFinished come before their reports at 0, 1, 3 and 5.